The browser build of the programmer can read, write and verify a chip, but it has no way to get an image in or out. A user cannot open an image file from their disk (through a picker or by dropping it on the page), and cannot save the current image as a file. The page should accept a file and pick its format the way the desktop window does: by name, else by content. It should refuse data that do not fit the selected chip and say why, leaving the image untouched. Saving should write the selected chip's bytes in the format the file name asks for.

The exported entry points in this file hold a single TPage with the chip, the image, the text last handed to the page, the written range and the programmer. They reach it through Page() and wrap each operation in Run with a fallback value, as tw_verify does. Nothing here brings a file's bytes into p.Image or turns p.Image back into file text. So the page has nothing to call for opening or saving. The imagefile parsers and writers probably already serve the desktop window, and the browser side only needs a thin layer over them.

For opening, I export a function that takes the name, a pointer to the data and its length. It wraps them in a string_view and chooses the format with KnownImageFormatOf(name), falling back to ImageFormatOfContent(text). It reads into a scratch vector of kImageSize instead of straight into p.Image, which keeps the promise to leave the image alone when the file is refused. ImageFitProblem decides whether the extent fits the chip. If it does not, the reason is shown through TImageError's text with the Ui's message lookup and the function returns 0. On success I move the scratch buffer in, remember the extent and return 1. The extent is stored because saving needs it.

For saving, the page cannot easily own a string built in C++, so the text lives in the page state as Saved. The function returns its data() and a second export gives its length, since the text can hold bytes a C string would cut off. With no chip selected the save shows the "NoChip" message and leaves Saved empty. Otherwise the format comes from ImageFormatOf(name), which falls back to binary. If a file was loaded, the span comes from SaveSpan over the loaded range, with End clamped to kImageSize through std::min because the extent is 64-bit. If not, ChipSpan covers the whole chip. I clear Saved before Run so that a failed save never hands back stale text.

Some things are worth watching. Run catching an exception during the read presumably also returns 0, which is right. Passing 0 as the final SaveSpan argument should be checked against its meaning. It also needs checking that Loaded starts with no data, so a fresh page saves the chip span. The page's JavaScript has to change too: copy the file into the heap, call tw_open, then call tw_save and read tw_saved_size bytes from the returned pointer. It also needs to refresh its view after a successful open.

Tests should cover several cases. A format should be detected by content when the name gives no extension. A file too big for the chip should leave p.Image byte-for-byte unchanged and return 0. Saving after a partial load should write only that region. Saving with no chip should give an empty result of size zero.